Some continuation lines in this source file don't line up the way the project's formatter lays them out, and the header and test files that go with it have the same problem. In LedToJson, the wrapped QJsonArray for the LED font settings sits under the wrong column. In SeedDemoWalls, the long SeedWindow call inside the loop breaks in a way the formatter would not choose. I want the layout made consistent so that reformatting doesn't keep producing noisy whitespace churn that hides real edits in review. Behaviour must stay the same.

Today, LedToJson builds the "font" entry as a QJsonArray of nine CVideoWallFontInfo fields. The three wrapped lines are padded unevenly against each other and not against the opening brace, so the formatter reindents them every time it runs. In SeedDemoWalls, the loop that seeds four windows on wall 2 passes a long SeedWindow(...) argument list, with a nested std::vector<CHN_ID> built from clamped iterators into cams, directly inside push_back(. The resulting continuation indent is one the formatter rewrites. In both spots the cause is layout that doesn't match the configured style, not any fault in the logic.

The simplest fix is to let the formatter's layout stand. For the font array, I align the continuation lines under the brace and keep the column padding between elements, so the nine values still read as a grid. For the seeding loop, I break after push_back( and indent the SeedWindow call as a block. Reworking the code to shorten the lines, for example pulling the vector into a local, would also satisfy the line limit. It would be a logic edit dressed up as formatting, though, so I avoid it. The field order, the std::min<size_t> clamping against cams.size(), and the arguments 3 + i and i + 1 all stay exactly as they are.

The companion header comments and the test data rows in the wall service tests need the same pass so the whole tree is consistent. There is no behavioural edge case here. What matters is that tokens don't change. A check should confirm that the JSON produced for an LED keeps the same "font" array order, and that the seeded demo wall still writes four windows. Beyond that, the existing tests should pass unchanged.